Which files belong beside a working copy (its journal, WAL and shared-memory files, and the marker of a proper end) is known in several places: a generic platform file helper and the leftover-backup code each keep their own list. All callers should share one store-level definition so they cannot drift apart.

This helper measures the floor of the import. Before opening a new working copy with sql::Db, floorImport calls fileops::removeDatabaseFiles on the path, as the import does, so that no stale journal meets the fresh database. That function lives in the platform file layer. The knowledge of which companion files SQLite keeps, however, is store knowledge. The leftover backup repeats it in its own kCompanions array and its own hasJournal check. I am moving that knowledge into a working-copy unit under store. That unit owns removal, the companion suffixes, the journal path and the end-marker check. Keeping a forwarding wrapper in fileops would leave two names for one thing.

For this file, that means including store/working_copy.h and calling removeDatabaseFiles unqualified. I still need to check that this file's namespace makes that name resolve to the new function. Its return value is ignored here as before, so the floor's behaviour should not change. The import's own class is renamed to ImportedDocument so that it no longer collides with the new WorkingCopy. A test should pin down that removing a working copy also removes each file named by companionSuffixes().